The data pages GUI test that installs into a typed destination currently writes its install folder directly under the root of drive C, with a tick-count suffix, and then removes it itself in a retry loop. That litters the system drive whenever cleanup fails and adds fragile cleanup code to the test. The folder should live in the test's own scratch area and go away with it.

Right now the test builds `top` as a folder at the root of C: named with `GetTickCount()`. The destination is nested under it, and the test runs the checked programs there. At the end it loops up to 50 times calling `fs::remove_all` and sleeping 100 ms between attempts, because a program that ran may still hold the folder as its current directory. It then asserts the folder is gone. If that loop loses the race, or the test aborts early on a failed assertion, the folder stays on C:. The test also needs write access to the drive root, which is a poor assumption.

The fixture already has a per-test directory, `dir_`. It is probably removed when the test tears down, and that teardown is the right single place to handle cleanup. Building `top` from `dir_ / "vesk data pages"` keeps the space in the name, which is probably something the test wants to exercise. The tick-count suffix is no longer needed, because `dir_` is already unique. I can then drop the manual retry loop and its expectation entirely. I still need to check that `dir_`'s path type converts to `std::string` in that expression. I also need to check that the fixture teardown tolerates a folder briefly held by the child process. The test should still pin down that `ran.txt` appears in the destination holding the destination path, and that it is absent in the unchecked `other` folder.